The bus tests (the calibration run, the profile wizard download and the end-to-end suite) each carry their own copy of the same setup. Each has a clock that starts at a fixed hour and then runs at real pace. Each also sets up the program's four windows in a temporary directory holding the installation's jconfig.ABS and a link to PCAN_USB.so, together with a recorder for the program's messages. The copies have already drifted apart: only some check that the temporary directory is valid. I want one shared setup that every bus test uses, so the scenarios stay consistent and new ones are short to write.

Today each bus test builds the program by hand. The calibration test declares an anonymous-namespace RunningClock that sets the tick count to 100000 and the time of day to 10:20:30.400, then advances the Clock every 5 ms from a QElapsedTimer. It also has a Windows struct that calls CreateWindows and, on destruction, DestroyWindows and clears the executable path. Inside the test body it makes a QTemporaryDir, copies jconfig.ABS, links PCAN_USB.so, sets ExeInfo's path, creates a MessageRecorder, calls MForm->FormActivate and checks TransMain->Pcan->Bound. The profile wizard test repeats nearly all of this with an inline Windows struct. The end-to-end test already has a tidier Program class with an activate() method.

The cause is plain copy and paste, and it is already causing differences. The calibration test never checks dir.isValid(), while the other two do. The end-to-end Program folds each failure into a `created` flag instead of a QVERIFY. One shared helper fixes all three. The end-to-end Program is the best shape to lift out: it owns the directory and the message recorder, it cannot be copied, and activate() returns false if creation failed or if the bus did not bind. That lets each test reduce its setup to constructing the object and QVERIFYing activate(). I am calling it BusProgram so the name says what it is for, and moving RunningClock into its own header beside it, since all three tests use it unchanged.

Declaration order matters. The QTemporaryDir has to outlive the windows, because DestroyWindows runs in the destructor body before members are torn down, so that part is fine. MessageRecorder must be alive before CreateWindows runs, so that start-up messages are captured. In the current Program it is a member that is constructed before the constructor body runs, so that holds. With the shared class, a failed copy or link now shows up as activate() returning false instead of a specific QVERIFY line. That loses a little diagnostic detail, but it is acceptable. Whether DestroyWindows copes with being called after CreateWindows failed or was never reached still needs a look, since the destructor calls it unconditionally.

Elsewhere, the end-to-end test swaps its std::unique_ptr<Program> for BusProgram and drops its local RunningClock and Program. It still includes Clock.h, probably because it jumps the clock directly. The two smaller tests read messages through program.messages. Leftover includes such as ExeInfo.h, MessageRecorder.h, TarvixProgram.h, QFile, QTemporaryDir, QTimer and QElapsedTimer can go from the tests if the helper headers take care of them. The build needs the new helper sources added for each test target.

Nothing should change in behaviour. Each test should still require program.activate() to succeed and should still require that no program messages were recorded by the end. The calibration limits, 1022 - 51 and 2 + 51, and the profile table values stay as they are, so that the shared setup is checked against what each test did before.